When the windows finish an action, the program has no way to tell the user how it went, other than the notifier's dialogs. The windows need a quiet, non-modal place to report each outcome. Tests need to be able to capture and check those messages in order.

Right now main builds the Program from a services bundle of notifier, file chooser, clock and the locale's decimal separator. It then parents the notifier and file chooser to the main window before showing it. The windows can reach only those services, so there is nothing they can use to say what an action produced. I'm adding an outcome service to the bundle as a ui::OutcomeNote interface. Main supplies a ui::OutcomeRelay, and the GUI tests supply a recorder. I'm not having each window write to its own widget, because the interface lets tests read every message with no real display. The relay can only show anything after the main window exists. So it follows the same order as the notifier and file chooser: I construct it before the Program and attach it to the main window after the Program has built that window.

Every place that builds the services bundle has to pass the new field. For the tests, I'll add a RecordingOutcomes that keeps each Show text in a vector. Its Last() returns "(none)" when nothing has been shown yet. Tests should then check that a given action produces the expected outcome text, and that the texts arrive in the order the windows sent them.